The delivery report's salesman filter (fywy) misses notes whose stored salesman name has a trailing blank. Filtering by "王五" finds nothing if the record holds "王五 ". Stored names should match regardless of trailing whitespace, while the whole-name rule stays: a partial name like "张" must still match nothing. Reports should not drop rows because of padding in legacy data.

In the fixture, note N4's salesman is stored as "王五" with no padding, while its plate field already carries a trailing blank ("粤A123 "). So nothing pins down what the salesman filter does when the stored value is padded. The filter is probably an exact equality against the stored column, which is why "张" matches nothing and "张三" matches N1 and N3. Stored values with trailing spaces, likely from CHAR columns or careless data entry, then fail that equality, and the row drops out of the report. I still need to confirm how the query builder compares fywy.

I want the comparison to ignore trailing blanks on the stored side, for example by right-trimming the column in the predicate. Switching to a contains/LIKE match would break the "salesman must be whole" case, so it is out. In the fixture I change N4's salesman to "王五 " and add a case where fywy "王五" returns exactly N4/AB%02. The existing whole-name case should keep returning nothing, so the fix stays an exact match and only padding is forgiven. Other filters are not part of this work.